Today a voucher refund is sent to the dashboard once, in the background, and never retried. If the kiosk is offline or the dashboard does not answer, the customer's credit is lost even though nothing was printed. Refunds that are still owed should be kept until the dashboard acknowledges them, and retried on every regular sync with the dashboard, so no customer loses a voucher credit.

Right now `Sync` makes one exchange through `syncOnce`. It keeps the staff panel's error, and when it gets a newer config it applies that and calls `syncOnce` again. Nothing in it touches voucher refunds. The refund path fires a single background `voucherCall` marked "not retried", so an unanswered refund simply disappears. Voucher code is also gaining a queue of pending refunds and a delivery routine (`queueRefund`, `deliverRefunds` in refunds.h). The sync loop is the natural place to drain that queue on a regular beat. A separate retry thread would need its own timing and shutdown handling, and the sync schedule already has both.

I'm moving the current body of `Sync` unchanged into a local helper, `exchangeAndApply`. `Sync` then calls that helper and calls `deliverRefunds` after it. The early returns (no answer, not ok, no config) now only leave the helper, so refunds are still attempted when the exchange failed. A sync error could be a passing one, and the refund request goes to its own endpoint anyway. A test should pin down that a refund queued while the dashboard is unreachable stays pending, that it is delivered on a later `Sync`, and that it is dropped only once the dashboard acknowledges it. A second failed print report for the same voucher should not queue the refund twice.